Loading pictures is slower than it needs to be for the most common case: the designer supplies its pictures as uncompressed 24-bit BMPs, and every one of them goes through Qt's general image readers. These files should load quickly, and any other file should keep loading exactly as it does now.

Right now ReadPicture returns a null image for empty bytes. Otherwise it wraps the bytes in a QByteArray over a QBuffer and hands them to Qt's readers, with the maxPixels limit deciding whether the picture is allowed. That generic path serves every format, including the plain 24-bit BMPs the designer produces, which are the bulk of what we load. I want a dedicated decoder for that one layout. It should return a Format_RGB32 QImage with its pixel memory on huge pages, or a null image whenever the bytes are anything other than a complete uncompressed 24-bit BMP with an information header of 40 bytes or more.

Using null as the "not mine" signal keeps ReadPicture simple. It tries the fast reader after the empty check and falls through to Qt when the result is null, so compressed BMPs, other bit depths, truncated files and every other format keep today's behaviour. The fast reader has to honour maxPixels itself, because a picture that is too large must produce null rather than allocating. The only cost is that an oversized 24-bit BMP then goes to the Qt path as well, which probably rejects it under the same limit; that needs a check. Tests should cover a small 24-bit BMP (pixel values, bottom-up row order, row padding), a truncated file, a non-24-bit BMP, and an image just over maxPixels.